The flat-colour scaling test for PaintPicture only checks that the painted pixels keep their colour. It never checks that painting stays inside the destination rectangle, so an overrun to the right or below would go unnoticed. I want that test to also pin down the rectangle's bounds, so the overlapping PaintPicture tests elsewhere can be dropped.

Right now the test paints a flat 37×23 picture at the origin into a 100×60 surface whose background is 0. It uses heights of 60 and widths up to 100. At 60 rows, and at width 100, the paint fills the whole surface in that direction, so there is no pixel past the edge to inspect. I trim the widths to at most 99 and the height to 59. That keeps column w and row 59 inside the surface and still unpainted. For every width I then assert that Point(w, 58) and Point(w-1, 59) are still 0. The colour PackRGB(201, 7, 99) is nonzero, so a 0 there can only mean nothing was written. The existing bottom-right corner check moves to row 58. The widths 36 and 38 still straddle the source width and 1 still covers a single column, so both shrinking and enlarging are exercised.

With bounds checked here, the separate surface test about scaled flat colours covering the rectangle becomes redundant. One gap remains. Because painting starts at (0, 0), this test cannot check the top and left edges, which the old offset test did. The exact copy at the picture's own size probably needs coverage elsewhere.